Tests that read the systemd journal have no way to build a journal file from fixture entries, so they can only run against the live journal. A test helper is wanted that turns export-format text into a real journal file, with a clear failure message if it cannot, so reading tests can be deterministic.

The test support file already holds helpers such as WriteFileBytes, CommandOutput, UnusedLocalPort and TZoneGuard. What it lacks is a way to produce an on-disk journal file. Writing the binary journal format myself would be fragile. Instead I can have the journal's own remote receiver do it: systemd-journal-remote reads export-format input and writes a journal file. The helper writes the exported bytes next to the target as a temporary ".export" file and runs /lib/systemd/systemd-journal-remote with --split-mode=none and -o so that exactly the named file comes out. It then deletes the temporary file whether or not the run succeeded.

Success needs three things: the process finishes within 30 seconds, it exits normally, and its exit code is zero. On failure, the optional error string receives the process error text and its stderr, so a test can report it or skip. The header comment should say this needs the systemd-journal-remote package. A test should check that a known entry written this way reads back.